The on-board test that starts and stops acquisition on the one DMA channel is timing-dependent. With the real clock, a picture can arrive while the test is still checking the running channel, so what it observes varies from run to run. The test should see the same thing every time.

The acquisition clock is process-wide and defaults to real time. Under real time, frames are delivered at the rate the board settings give. StartsAndStopsAcquisitionOnTheOneDmaChannel creates a grabber, starts acquisition and inspects the running channel before stopping it. A frame landing in that window makes its expectations depend on timing. The clock setting only applies to acquisitions started afterwards. So I select stopped time with gh5_clock_select before create() and assert that it returns GH5_OK. Under stopped time, nothing arrives unless the test advances the clock, so the running state it checks is fixed. Simulated time does not fit: it delivers each frame as soon as it is made, so pictures would still appear during the checks.

Because the setting is global, the test sets the clock back to real at its end, after freeing the memory and the grabber, so later tests are not affected. This follows what the Acquiring fixture does in its TearDown. The test should pin down that while acquisition runs, no picture is counted yet, and that after the stop the blocking wait still reports GH5_ERR_NOT_RUNNING.